When the volume lookup samples coherent points, such as neighbouring pixels or samples along a ray, every point's corner records are fetched and decoded to doubles on their own. This happens even when all the points in the groups being blended lie within a few adjacent cells and mostly read the same bytes. That repeated fetching and decoding is wasted work on the most common kind of input. I want the AVX-512 sampling path to take advantage of such locality, and to give exactly the same samples as today for every input, including points near the grid's edges.

Today `locateEight` works out each axis's plane for every point. It masks the plane to the grid and turns it straight into `lower`/`upper` byte offsets through `axisOffsets`, so the plane numbers themselves are thrown away. `blendChannels` then calls `decode<kChannels>` on each unit's fetched `Row`. For every channel, row and unit, `ChannelBytes::pick` pulls that point's x0 and x1 bytes out of its own fetch and converts them. Neither the gather nor the decode sees that neighbouring points often share cells, so the cost stays the same however coherent the points are.

To notice locality cheaply, I keep the masked planes. Each point's x0, y0 and z0 go into bytes 0, 1 and 2 of a new `planeBytes` lane in `EightPoints`. A byte-wise `_mm256_min_epu8`/`_mm256_max_epu8` over the groups, followed by a short reduction across lanes, then gives the lowest planes and the spans. Each byte of the maximum is at least the matching byte of the minimum, so one 32-bit subtraction yields all three spans without borrows.

The Avx512Lanes shortcut accepts only points with an x span of at most 2, so that four records from the lowest x0 cover every x0 and its x1. I also reject a lowest x0 above `kVolumeGridSize - 4`, because x then wraps and four contiguous records would be wrong. Across y and z, one axis must be steady (span 0) and the other may vary by at most 1. That gives two planes along the steady axis, each with three rows along the varying axis, held in two zmm registers. Letting both axes vary would need more planes and a wider permute reach than one `_mm512_permutex2var_pd` over 16 doubles gives. I let such cases fall back to fetching, which is also why I don't generalise further. Wrapping along y and z is harmless because each row's address is masked with `kVolumeGridSize - 1`. With three channels, each 16-byte load reads past the fourth record, and I am relying on the block's padding to cover that tail, which I should confirm.

Each plane's bytes are decoded once per channel into `firstRows` (rows 0 and 1) and `lastRow` (row 2) with a shared `decodeWide`, which `decode` now also uses. A point's x0 record sits at index alongX + 4·along, its x1 at one more, and the next varying step at 4 more. The largest index is 11, so it stays inside the two-register permute. The blend's row order is (y0,z0), (y1,z0), (y0,z1), (y1,z1). So when y varies, the varying step is row & 1 and the steady plane is row >> 1, and when z varies the two swap.

This needs `blendChannels` to take a corners source instead of raw rows. Each source gets a `forChannel` call once per channel and a `decode(unit, row, lower, upper)` call per point. A fetched version keeps today's behaviour, and each `ChannelBytes` variant needs a `nearbyBytes` that picks channel bytes from the 16-byte rows by the byte indices 16 j + k·kChannels. The caller probably has to try `gatherNearby`, dispatch on the varying axis it returns (0 meaning fall back), and only fetch rows when it is 0. The AVX2 lanes want a similar, narrower shortcut for a single group whose rows are all shared.

Tests should check that samples match the fetched path bit for bit on coherent inputs. They should cover an x span of exactly 2 (taken) and 3 (rejected), a lowest x0 at `kVolumeGridSize - 4` and one above it, and y or z wrapping across the grid edge. They also need points varying in both y and z (rejected), varying in y alone and in z alone, and both 3- and 4-channel records.